Printing the current page (the N6 menu command) can go wrong when the page changes while the printer dialog is open. The dialog runs its own event loop, so a timed page switch can free the page form behind it. Printing then uses a page that no longer exists, which can crash the application or print the wrong thing. After the user picks a printer, the page on screen at that moment should be the one printed. If no page form is open any more, nothing should be printed and no error should appear.

In TMainForm::N6Click, when PrintManage is not checked, the code asks choosePrinter for a printer and returns if that fails. It then sets landscape orientation and calls PrintWidget with `page`. `page` is probably taken from the page form before the dialog opens. While the dialog is open, its event loop can run a page switch. That switch calls deleteLater on the old page form and may build a new one. So by the time PrintWidget runs, `page` can point to a freed widget.

The simplest fix is to read the page again once choosePrinter returns true, using PageFormWidget(), and to return quietly if it is null. I considered holding the original widget in a QPointer and stopping if it dies. That would avoid the crash, but it would print nothing after a normal page switch, when the user clearly wants whatever is now on screen. Re-reading the page follows the user's intent. Returning without a notification when the form has closed fits the case where the user cancels the dialog: there is nothing to print, and that is not a printer failure. Only a failure from PrintWidget should still trigger the kNoPrinter warning.

For the test, the fixture's ShowPage needs an optional caption so a second page can be told apart from the first. Its default stays "Tank seven level", so the existing tests are unaffected. The new test sets choosePrinter to write a PDF to a temporary path. Inside the callback it uses fixtures::RunAsModal to simulate the dialog's event loop. There it calls deleteLater on the current page, clears `page`, and, in one of the two runs, shows a new page captioned "Pump two running". A QPointer to the first page checks that it really was freed during the dialog. In the "page switch" run, pdftotext must find "Pump two running" in the PDF. In the "page form closed" run, no PDF file may exist. After the switch run, the test deletes the second page itself so the next loop starts clean. The test is skipped when pdftotext is not installed, as the existing printing test is.

I still need to check that PageFormWidget returns null, rather than a stale pointer, once the page form is gone. The test depends on that.